When a write is stored but reading the window's rows back fails, some windows keep showing the rows as they were before the write. Those rows carry stale versions or stale ticks, so the next action can be refused as changed elsewhere or act on wrong data. In that case the window should show none of those rows. The user should be told the write stood, that the window now shows none of the named items, and that reopening the window reads them again.

Today the header declares StoredNotShownMessage and StoredNothingShownMessage, along with NotShownAgainMessage for reads that failed when nothing was written. The first says the window still shows what it showed before. That is wrong wherever the old rows stand for versions that are now outdated. For example, in the conversion window a later 确定 would be refused because it would carry the version read before the write. The contract receipt plans have the same problem with ticks, and so do the blank receipt numbers after a void. Reusing StoredNothingShownMessage would not name what is missing, so I am adding a message that takes the stored text and a `what` such as "收款计划" or "空白票据号码". It appends a line saying that reading again failed, that the window shows none of it for now, and that reopening reads it again. Both the prompt function and its text function are needed, so tests can compare prefixes.

The callers must also clear their rows before showing this message. The plan grid, the conversion list and fields, and the blank-number combo each need that, and the receipt-number listing should use the message only after a void. Tests should pin down three things: the new text appears exactly once, the lists are empty afterwards, and reopening the window lets the next change go through.